The desktop diagrams window has no way to look at one model in depth: its parameters, every root with its tag and reason, and its properties. The web page and command line now offer such details, and the desktop should too. The view should follow the state the diagrams are drawn for.

Today frmDiagrams only keeps what plots::computeDiagrams returns for a DiagramInput. It drops the input itself, so it has no state left to hand to another view. I need to keep the last input as m_input. I also want a small helper, diagramStatePoint, that returns the temperature in K and pressure in bar the diagrams were drawn at. That way the details window describes exactly that point and does not work out its own.

I give the window a "Model Details..." button next to Copy. The window is created lazily on the first click with the settings and this form as its parent, and it is kept in m_details. Later clicks just show, raise and activate it. Once it exists, showInput refreshes it, and while it is unopened nothing extra is computed. One edge case: opening the window before showInput has run gives it a default-constructed input, so I should check what it shows then. A test should open the details, feed a new input, and check the window's state point matches diagramStatePoint. The detailsWindow() accessor is there so tests can reach it.